Which grid summation the calculation uses, fast or cell-by-cell literal, is currently chosen through a scope that affects everything running at the time. Two calculations of one project cannot be compared side by side without switching that shared setting around one of them. The choice should belong to a single calculation, so the fast and literal runs can be checked for identical reports and results.

The uplift and serviceability evaluation also lives inside the report-writing code. It should be reusable without writing a report.

Finally, combination names that appear in error messages should be shown the same way as other user text.

Right now the design-pressure and uplift sections call SolvePressure, ContactRatio and MaxPressureGreater without saying which grid kernels to use. The choice comes from whatever TGridKernelsScope is active. That is why the grid-sum tests open a Replay or Literal scope around CutResultant, PunchReaction or a whole Calculate call. It works, but it is shared state: any nested or concurrent calculation sees the same switch. I want the choice held in the calculation context as ctx.Policy, with every pressure helper here taking it as an argument. Then a single Calculate call can be told to run literally, and the fast run beside it is unaffected.

I could have left the scope in place and only read it once into the context. That keeps the hidden switch alive, though, and the helpers would still read it somewhere. Passing the policy explicitly shows at each call site which kernels a number came from. It also lets the tests drop their scopes in favour of passing the policy directly.

The uplift evaluation is the second issue. EvaluateUplift and its TUpliftCase and TUplift structs sit in an anonymous namespace in this report file. They read the self-weight from ctx.Res.Gt and ctx.Res.Gz and the area from ctx.A. I am moving them next to the settlement code. There they take the input, a self-weight value and the policy, and WriteUpliftSection receives the TSelfWeight from its caller. The bearing section gets the same treatment. Both section signatures change, so the caller that drives the sections needs updating to build the self-weight once and pass it to both.

In the moved code, the characteristic actions come from a helper. It returns the entered characteristic case when LCk is filled, and otherwise divides N, Mx and My by GamaF, as the inline code does today. The area becomes B·L.

There are a few edge cases in the move. The eccentricity sum U is now computed from the characteristic moments over V instead of from the solved pressure's Ex and Ey, and only when V, B and L are positive. When V is not positive, U stays at zero. I expect that to match the old value whenever the pressure solution uses e = M/V. Still, a test on ordinary projects should confirm that the printed e_x/B + e_y/L column and UMax do not move. The check value passed to WriteCheck becomes UpliftRatio(uplift.UMax) instead of the literal 6·UMax. It should probably stay that same ratio against the 1/6 core limit, and I need to confirm the report text still reads "granica 1/6". SigMin keeps its floor at zero, and QNetMax still tracks the largest net pressure with its combination.

One small item: the "rezultanta je izvan temelja" error built in SolveNetPressures pastes lc.Naziv raw into both ErrorText and the verdict. That name is user input, so I am wrapping it in UserText, which needs the text header.

For tests, the key property is that a project calculated with the default policy and with the literal policy produces identical report text and identical result JSON. This should cover the random projects and hand-built cases whose printed values land exactly on a rounding boundary, such as the anchorage reaction with the resultant at B/4. CutResultant and PunchReaction with the Replay policy should still match the cell-by-cell sums bit for bit. The uplift table and the core-check ratio should also be pinned on an existing example, so the relocation shows no numerical drift.